Several MQTT test files each build a client's settings for the test Mosquitto broker by hand, copying the broker URI, client id, and the broker's username and password into every helper. I want this duplication gone, so that the broker's credentials live in one place and new tests cannot drift from them.

Right now this test's `broker_settings` default-constructs an `MqttSettings`, fills `broker` from the port, sets `client_id`, and copies `MosquittoBroker::kUser` and `kPassword` into it. Then it applies its own `allowed_devices` list and turns off the telemetry and log subscriptions. The load test and `MqttBrokerTest` repeat the same four assignments. The credentials belong to the broker fixture, so the fixture should be what hands a client its connection settings.

I'll add a static factory on `MosquittoBroker` that takes a URI and client id and returns settings with the credentials filled in. I'm choosing a URI over a port because `MqttBrokerTest` passes full URIs, which are probably TLS ones too. The header will need to include `screen_link/mqtt_settings.h`. Each caller keeps building its own URI. This file then applies only what is specific to it on top of the result. The behaviour should not change, so the existing tests connecting and authenticating as before is the check that matters.